Reading a cell of a report list should not go through the shared cell-reading helper and its header. It should ask the list view for the text itself and always return the cell's whole text, however long. A long cell must not come back cut off when tests or callers read it back after setting it.

Right now `ReportList::cell` checks the row bounds and then hands a lambda that wraps `SendMessageW` on the list handle to `readCellText` from `gui/report_rows.h`, along with an empty `std::wstring` buffer. I want the read to live in `cell` itself, so this file no longer needs that header. Other users of `readCellText` or the header still need a look before anything there goes. The catch is that LVM_GETITEMTEXTW never says it truncated: it copies what fits and returns the count. So I start with a 256-wide buffer and send the message with `cchTextMax` set to the buffer size. If the count plus one is below the size, the text did not fill the buffer and is complete, and I convert exactly that many characters with `toUtf8`. Otherwise I double the buffer and ask again.

The edge that matters is a text that exactly fills the buffer less its terminator. It is indistinguishable from a cut-off one, so it takes another round, which is harmless. Empty cells return a count of zero and come back empty. Tests should pin a cell longer than 256 characters, one of exactly 255, an empty one, and non-ASCII text round-tripping through `setCell` and `cell`.